The YUV encoding road is buried in the JPEG frame encoder's file, and the rule for when a camera's YUV frame can be shrunk to the stream size is private to it. Other picture code needs that rule, and an empty target should not count as fitting.

Right now `evenSize` sits in the encoder's anonymous namespace. `FrameJpeg::encode` decides `yuvFits` inline by checking whether `frame.size.boundedTo(evenSize(target))` equals `evenSize(target)`. I am moving the YUV road into its own file. That makes `validSize` a private static member, and both files need the even-size rule. I would rather put it beside `streamPlaneSize`, with a named predicate saying whether a size can be shrunk to a target's even planes without enlarging, than copy it into the new file.

The predicate also rejects an empty target. Under the old check an empty target passed, since `evenSize` of an empty size is still empty and bounded by anything. Odd targets must still round up, so a frame exactly one pixel short does not fit. Tests should pin these down: equal sizes, odd targets, a frame smaller by one on either side, and an empty target.